The reference grid of measurements still sits directly on the main application object, apart from the rest of the measurement state: current line, function, segments. It should belong to that measurement state, so that code and tests reach it alongside the rest.

Today the tests reach the grid as x->GrilleRef or o.GrilleRef. The trame test, for example, writes a remark into the last column of line 1 before saving. After reloading an older layout, it checks that lines 1 to 3 read "120,00" in column 1. Meanwhile LigneCourante, NumFonction, NbSegments and TraceLignes already live under mesure. The grid is the measurement's output, so leaving it on the top object splits one piece of state across two places. I move it into mesure. Keeping a forwarding reference on the main object would be the lighter option, but it would leave two spellings for one thing.

In this file only the access path changes. The saved text, the comma decimal "120,00" and the row and column indices stay exactly as they are. The grid-size, CSV import/export and statistics tests get the same rewrite. Some of them now include app/CommandesMesure.h, probably because that is where the measurement state is declared. GrilleRefP still sits on the main object and probably needs a look. The tests themselves pin down that save and reload keep the grid's content byte for byte.